The audio thread reads a sample's tune and gain as plain fields, and the sample editor on the message thread writes those same fields. That is a data race. A thread sanitizer reports it, and it is undefined behaviour. The voice should read these values without tearing or flagging a race, and playback must not change.

Right now VKVoice::prepare computes notePitch from sample->sampleInfo.tune divided by 100. processFrame multiplies the envelope, the velocity and sample->sampleInfo.gain. Both are ordinary reads on the audio thread, while the sample editor can change those fields at any time. The same cross-thread issue is being handled elsewhere with relaxed atomic accesses from params/RelaxedAccess.h. The block renderer's sampleGain and the controller, MIDI-guitar and cycle-counter fields are getting the same treatment. I'll use relaxedLoad here as well and skip a lock or copying values in through a message. One value per access is all that's needed: no ordering with other fields matters, and the audio path must not block.

Note that prepare reads tune only once, so a tune edit takes effect on the next note. gain is re-read on every frame, so it changes live. The result should be numerically identical, since the cast and scaling stay as they are. A test should pin down that notePitch and the per-frame gain match the stored values. It should also run a concurrent editor write under a thread sanitizer and expect no report. The writer side and the field declarations probably also need a look, so that the stores go through relaxedStore too.